Active mode is offered only when the connection string carries the ADO provider token (MSDASQL). Someone who types a plain ODBC string, such as Driver={SQLite3};..., as they would for any ODBC client, can only use Passive. That means setting every field's type, size and precision by hand, even though the driver could report the column types itself. Active should be offered whenever the connected driver can describe column types. The extra confirmation before choosing Passive should still appear only for strings that carry the provider token.

Right now `ActiveOffered()` is just a search of `connection_string_` for `kMsdasql`, so the offer depends on the spelling of the string and not on what the driver can do. Active mode only needs the column descriptions, and nearly every ODBC driver provides them. I plan to ask the driver once the connection is open: the connection object checks through `SQLGetFunctions` that SQLColumns and SQLDescribeCol are supported. I store that answer in a flag and let `ActiveOffered()` accept either the token or the flag. I'm caching a bool rather than querying on every call because `ActiveOffered()` is const and is called from UI state updates. The flag has to be reset in two places: before reconnecting, which also covers a failed `Connect`, and in `CloseConnection`, so a stale value can't keep Active enabled.

`ChoosePassive` currently calls `ActiveOffered()` to decide whether to beep and ask `kPassiveWithMsdasql`. If I left that call in place, every typed ODBC string would start asking the question. So that check has to test for the token directly. Tests should pin down four things. A plain string offers Active and can choose it. Choosing Passive on a plain string shows no prompt. The token string still asks its question. Closing the connection turns the offer off. The form tests probably also need updating, because both radio buttons are now enabled for a typed string.